When another sender's RTP packets arrive at a call's port interleaved with the peer's stream, the peer can go silent. This happens with a stream meant for an earlier holder of the port, with a camera's video, or with a different codec. Stray packets like these must never take over the receive side. The peer's own new stream, such as a door station's next prompt, must still be followed quickly.

Today RtpAudioPort::create calls rtp_session_set_ssrc_changed_threshold(session, 1). The session therefore treats any packet with a new SSRC as the stream to follow from its first packet. That was meant for a door station that starts a fresh stream for each prompt. The same setting also means that a foreign sender's packet, arriving between the peer's, is accepted and reaches the jitter buffer. Its timestamps can sit far ahead of or behind the peer's, so it floods the buffer, and the peer's real audio is dropped or starved. I don't want to filter by payload type or source address, because a stray with the same codec must also be rejected. Interleaving is the real signature: a stray's packets never arrive several in a row. So I'll raise the threshold to a small named count of consecutive packets, NEW_STREAM_PACKETS = 4, and update the comment to say why.

The test should run the peer's stream alone for a while and then add a stray beside it. The stray cases are the same codec with timestamps ahead, the same codec with timestamps behind, video, another static codec, and a dynamic type. The test should check that nearly all frames stay audio, allowing for some scheduling loss. It also has to pin down that the peer's own switch to a new SSRC with new timestamps is still followed within a few packets.